Commands sent over RCON pass through unrecorded today. They are neither logged nor posted to the Discord webhook, so admins cannot see who ran what. Every RCON command should be logged with its client and address and posted as its own embed, like console commands are.

The plugin sits only in front of the game's console-command function today. A reload or plugins.unload sent over RCON therefore runs without a log line naming its client and without an embed, and the reload test counts only the nine console embeds. I want an RCON handler in front of the packet handler. It writes a line such as "RCON client #1 (127.0.0.1:49152) executed quillmark.reload on TheIsland_WP" and queues a third kind of notice. So PostToDiscord takes a notice kind rather than an allowed flag, and an RCON embed gets its own blue colour and title. The audit has to happen before the command runs. A reload then is logged under the old settings, and an unload is recorded while the plugin is still there. A load arrives when no plugin exists, so it goes unaudited.

In this test, the two RCON reloads should raise the embed count from nine to eleven. The log should hold exactly two copies of that RCON line, and the webhook URL must still appear in no log line. The loader, delivery and sim-server expectations shift by the extra lines and embeds too.